The warning about an address that is already bookmarked is unreliable. A copy of the address that lies far into a large bookmarks file, beyond the stretch the check reads, can go unnoticed. A folder that holds the address twice may be named twice in the warning. The duplicate check and the normal add should name each holding folder once and find every copy. An address too long to add should be refused with the usual message on a normal run, not only on a dry run.

The check for an address that is already present probably reads the file in a window that starts at the first match, not as a whole. A second copy that lies across the end of that window is missed, so its folder is left out of the warning. The same check can also list one folder once for each copy it holds. The existing CLI case adds a single new copy beside one existing entry, so it cannot show either fault. The only case for an oversized address uses --dry-run, so the normal run that adds in one pass is not covered.

I want the folder list to hold each folder once, and I want the scan to reach copies past the window edge instead of stopping there. A larger window would only move the edge. Deduplicating by folder index keeps the warning and the --no-duplicate refusal in agreement. An address of 70000 characters is longer than Linkcrate adds, so the one-pass add has to refuse it cleanly before the check runs.

In the engine test, folder A holds the entry twice and folder B holds it a third time. I pad the file so that B's copy starts 256 KiB minus 5 bytes after the first match, which probably straddles the window end, and I expect the holding folders to be exactly {0, 1}. The CLI tests should check three things. The toolbar is named once after it has been given a second copy. The case-differing add still succeeds. The oversized one-pass add exits with 1 and gives the "Linkcrate adds addresses of up to" message.